The service video chooser header still uses placeholder widget names such as mPopupMenu1, mCheckBox1, mPushButton1, mPushButton2 and mGetZUNOList, and handlers named GetZUNOList_ContentReceived and PushButton2_Action. These names say nothing about what each part is for, so the class is hard to read. The members and handlers should carry names that tell their role: the category menu, the captions box, Cancel, OK and the education list request. The public accessors tests rely on should keep their names, apart from the list request's accessor.

Right now the class keeps a combo box, an optional check box (nullptr in the greeting chooser), two push buttons, a progress wheel and an HttpConnection. All of them but the HttpConnection have generic numbered names. The reply handler is GetZUNOList_ContentReceived and the OK handler is PushButton2_Action. Other dialogs, like QRWifiWindow, ListPreviewSheet and ChooseYouTubeWindow, are getting the same kind of renaming, so this class should match them. I'll rename the members to mCategoryMenu, mCaptionsBox, mCancelButton, mOkButton and mEducationListRequest, and the handlers to OnGetEducationListAnswer and OnOkButton. I'll leave mProgressWheel1 and mVariant as they are.

I'll keep the public accessors PopupMenu1, CheckBox1, PushButton1 and PushButton2, and just point them at the new members. Tests and callers probably use those names, and the widgets' objectName strings such as "PopupMenu1" and "CheckBox1" stay the same too. The exception is GetZUNOList(): I'll rename it to EducationListRequest(), so every caller of it needs a look. The connection's registered name "GetZUNOList" stays. The constructor and handler bodies have to follow the new names, and that includes the connect to OnOkButton and the lambda that calls OnGetEducationListAnswer. Behaviour should not change: OK starts disabled and is the default button, and Cancel rejects. A test should confirm that the accessors still return the same widgets, that CheckBox1 is still nullptr when captions are off, and that a received list still fills the menu with StoredNameRole data.